A damaged undo journal is handled today exactly like one cut off by a kill. The whole records before the damage are rolled back. Whatever followed is dropped without a word, so files that save touched may stay half-written and nobody is told.

Reading a journal should tell these two cases apart. When a journal, or the records a roll-back kept because it could not apply them, is damaged, it should be set aside and never deleted. The user should be told where it is at every start until they remove it themselves.

Right now `readUndoRecords` returns only the whole records it finds. It stops at the first record that is incomplete or fails its check, and gives back no other signal. A tail cut off by a kill in the middle of an append and a record with a changed byte therefore come out the same way: a shorter list. The roll-back has nothing it could use to warn anyone.

These two cases are not equally harmless. A torn append is expected: nothing was written for that record yet, so there is nothing to undo. A changed byte means records after it may have described writes that did happen, and those writes can no longer be undone. Only the user can decide what to do about that. So I want reading to return the records together with a damaged flag, as an `UndoJournalContents` from `readUndoJournal`. I do not want an error that discards the records, because the whole records before the damage should still be rolled back.

There is one limit I cannot get around. If the changed byte sits in a record's length field, the length can run past the end of the journal, and that looks exactly like a torn append. In the test's layout this is the four bytes from offset 4 to 8 of a record. I accept that such a journal reads as cut off. The test should say so precisely: every cut-off length reads the whole records before it and is not damaged, and every changed byte ends the list at its own record. That byte must also mark the journal damaged unless it falls inside that length field.

For damaged journals I rename rather than delete, appending ".damaged" to the name. Then the file survives, stops looking like a live journal, and its bytes stay untouched for inspection. I report it at every start rather than once, because a single message is easily missed, and removing the file is the plain way for the user to say they have dealt with it. This means `rollBackInterruptedSaves` must recognise a file that is already marked damaged on later starts. It should list it in `keptJournals` and message again, without renaming it a second time. The same must hold for the ".unapplied" files a roll-back leaves behind, since a damaged one of those is just as much a loss.

The callers of `readUndoRecords` need to move to the new reader. The message needs wording that names the kept path, probably through the translation ids like the other roll-back messages. I still need to check how `RollBackOutcome` compares, so that an empty outcome after removal equals a default one.

The new test points the app's state folder at a temporary directory and restores the saved paths at the end. It writes one sample record with a byte flipped in its middle, which is past the length field, so the record reads as damaged. It does this once under a journal name and once under an ".unapplied" name. It then runs two starts, each with a fresh `FakeUserPort`. On each start it expects exactly the ".damaged" path in `keptJournals`, exactly one message containing that path, and the kept bytes unchanged. After the file is removed, the next start should return an empty outcome and show no message.